On Linux, when the program was installed by the system's package manager (under /usr), the self-updater still tries to replace the program in place through its hand-over script. That cannot work for files the package manager owns. In that case the update should verify the download and then pass the package to the system's package installer. The program should keep running, and the user should see either a clear message or the installer's refusal.

Today `Updater::runUpdate` downloads the package, checks its digest, and then always calls `applyUpdate`, which writes the hand-over script and restarts. For a /usr install this process cannot replace its own files, so the update fails or leaves a broken state. I'm adding an optional callback to `UpdaterConfig`. When it is set, the verified path goes to that callback instead of `applyUpdate`. The state is then marked done, with either a handed-over message or the usual install-failed prefix plus the error text, and no script starts and nothing restarts. I prefer an injected callback to a platform check inside the updater, because it keeps the updater testable. The client decides, by whether `platform::executablePath()` starts with "/usr/", to open the package with the shell. Everywhere else the callback stays empty, so the existing path is unchanged.

The test should cover both the accepted and the refused outcome. The callback is called exactly once, and it receives the downloaded target whose SHA-256 matches the build digest. The state is done, `failed` matches the refusal, and the message is exact. No script is written, and the finish callback never fires, because the window stays open.